The meter list window has keyboard and screen-reader gaps. Rows shown only to fill the list's design height, with no file behind them, still present checkboxes that can be ticked, including through "select all". With no files, nothing in the window takes focus, so Escape does nothing and a screen reader gets nothing to read. After an export, whether it succeeds or is cancelled, focus does not reliably return to the Download button. Escape should exit from anywhere. The window should be announced as a window named by its title, and focus should start on the list.

Today the list always shows at least two rows, and for a meter with fewer files the extra rows are placeholders. Their date cell reads "  ---". The existing check in the fetch test asserts that every row's checkbox is enabled, so the placeholders are clickable. A user can tick a row with nothing behind it. "Select all" probably ticks those rows too, and a download would then act on rows that map to no file. I want the checkbox enabled exactly when the row is below the file count, so I'm changing that assertion to compare against row < files.

The empty-meter case is the worst. With no files, every row is a placeholder and the scroll bar is hidden, so the window has no widget that accepts focus. Escape then has nowhere to land, and a screen reader has nothing to announce. Rather than inventing a dummy control, I'll let the window itself take focus and give it an accessible description of its state. Escape must still request shutdown and hide the window. Closing the window by other means must request shutdown the same way, so the empty state has no dead end.

For a normal meter, the accessible interface should report the Window role, not a generic filler, and its name should be the full title, "[KX-C1] Meter Communication Software". When there's no scroll bar, initial focus should go to the list's frame, Frame4, or one of its children, not to some button further along the tab order. The export flow probably moves focus while its dialogs are up and leaves it on Exit. I want it back on cmdRMDownload after both a successful save and a cancelled file prompt. Escape pressed on whatever widget has focus should behave like Exit, so it has to work from children and not only from the window.

The edge cases are the ones I'm testing. With no files, ticking both rows directly and then calling lblSelectAll_Click must leave both unticked and disabled, which covers both entry points. For the close path, Shutdown::resetForTests has to run between the Escape check and the close check so the second check is independent. Focus is only meaningful after show(), so each test shows the window and then calls processEvents. The focus assertion includes the class name in its failure message, so a wrong focus target is easy to identify.

Beyond the test, the list needs to disable checkboxes on placeholder rows, and select-all has to respect that. The window needs a focus policy and an accessible description for the empty case. Escape and close both need to route to shutdown. The export code needs to restore focus to Download. The new keyboardAndScreenReader test pins down the role, the name, the initial focus, the focus after a success and after a cancel (the success also produces a single success box), and Escape from the focused widget.